When two chains share one DSP module (one node loaded the library, another shares it), starting or restarting either chain clears the module even while the other chain is playing through it. The playing stream then gets a gap of silence or is cut, and the two chains' buffers go through the same module state, so each carries the other's history. The module should serve one run at a time: the run started first keeps it, untouched, until it stops. A chain started meanwhile must not restart it, and its buffers should pass through unprocessed.

Today the first Start after a Stop calls RestartModule. For a sharing node that takes host_'s lock and restarts host_'s active module with the host's format and buffer size. For a node with its own library it restarts its selected module if that is active. Neither path asks whether another node's run is using the module at that moment. The library has one state for the whole process, and a module like a delay line keeps samples across calls. So a sharer starting while its host plays, or the host starting while a sharer plays, clears the delay in the middle of the other stream. After that, RunModule feeds both chains' buffers through the same state, and each stream picks up the other's samples.

I will make the serving node, which is Server() (the host, or this node), record which node's run holds its module in streamHolder_. In Start, under this node's lock and then the server's lock, I set lockedOut_ when HeldByOther() is true. Otherwise this node becomes the holder, and in either case RestartModule then runs. ServingModule returns nullptr for a locked-out node, so RunModule returns -1 and ModuleReady is false. The header promises that such buffers pass untouched. RestartModule still clears this node's own pull path, but it skips the module restart when HeldByOther(). That covers a restart asked for directly and, probably, a seek's Reset, which still needs a check that it goes through RestartModule.

I considered refusing to start the second chain. That would break playback for something the user can reasonably do. Giving each node its own module state is not possible, because the library state is per process. Letting only the host restart is also wrong, because a sharer playing alone needs a clean start too. So the rule is simply that the first run started holds the module.

Releasing matters as much as taking. ReleaseModule clears streamHolder_ on the server if this node holds it, and it resets lockedOut_. Stop calls it, BeforeDestruction calls it so a dying sharer does not leave a dangling holder on its host, and ShareModuleOf calls it before switching host_, because the hold belongs to the old server. Server() folds away the repeated "host_ ? host_ : this" in GetLatency, ModuleReady and RunModule. When there is no host, the server's lock is this node's own lock_, taken twice. GetLatency already nests these locks the same way, so lock_ is probably recursive; I should confirm that before relying on it in Stop and Start.

Some existing behaviour has to move. The test that counts clears now needs Host->Stop() before the sharer's RestartModule, or the host's run would still hold the module and no clear would happen. The fake Winamp library gains a Delay module at index 8. It keeps Rate / 1000 frames and a clear empties it, so the module count becomes 9, and the index bounds in the selection test shift to match.

The new test should push a 440 Hz tone through the delay module while the other node starts, resets and is asked to restart partway through. The output must be exactly the tone behind the module's delay: silence for the delay frames at the start, then every frame with no gap. The locked-out node's own buffers must come back unchanged. The test should run in both directions, sharer while the host plays and host while a sharer plays.